When the server refuses an entry save because of a value its checks reject, or a duplicate resident number, the user loses the editor and everything typed. The editor should come back with the typed values and the focus on the field to fix. Paid entries should also be refused before their editor opens.

Today `saved` runs the save and returns false after a message in two cases: the same athlete was entered meanwhile (the unique rule on the resident number, when `individual`), or another user deleted the entry, in which case the list is shown anew. Any other server error goes on to the caller, and the editor is simply gone. I want the caller to be able to learn what was refused and reopen its editor. So I add an optional `QString *refusal` that defaults to nullptr. Existing callers keep their behaviour, and those that pass it get either the server's message or "주민번호" for a duplicate. The editors then use `MessageService::focusNamed` to put the focus on the field whose label the message names. `savedInUnit` and `savedAndShown` need the same parameter passed through.

I also tighten `mayChangeEntry` so that a paid entry cannot be changed. That check probably reads the entry's paid flag, which still needs a look. Tests should pin down two things. First, a refused edit brings the editor back with the typed name and number and the focus on the resident number. Second, editing or deleting a paid entry is refused without opening the editor.